The delta builder is about to split large searches into stretches that run across threads, but there is no simple way to run a fixed number of indexed tasks in parallel and have a failure in one of them reach the caller. An exception escaping a worker thread must not end the process. It should stop further work and surface where the caller can handle it.

RunInParallel takes an order of indices, a job count, a per-item function and a second callback, which is probably a progress tick. It runs Worker on the calling thread too and joins the pool. Nothing catches what the per-item function throws, and an exception leaving a std::thread ends in std::terminate. I want a small wrapper that takes a count, builds the identity order, and passes an empty callback. Each call goes through a try block. The first exception is kept in an exception_ptr under a mutex, and an atomic flag makes later items return at once. After the join, the wrapper rethrows on the caller's thread. Doing this once here is better than repeating try/catch in every caller. It is also what lets the delta matcher's stretch searches fail cleanly.

Tasks already running when another one fails still run to the end. Only tasks not yet started are skipped. When several tasks throw, "first" means first captured, so the choice is not deterministic across runs. A count of zero should do nothing. Tests should pin down these cases. With no failure, every index runs exactly once. A thrown exception comes back out of the call with its type and message intact. The call returns only after all threads have joined, even when one task fails.